The editor hook test checks that card interactions reach the scope's section emphasis, but never checks that a card's focus event, such as a "THRESH 40%" readout, actually arrives at the scope panel with its text intact. That bubble could silently break while the panel's painting is being reworked.

The test InteractionsFocusAndAutoResultsReachTheScopeAndTheBubble already drives the Input card and checks lastSectionId and lastSectionTime on the scope. The focus bubble path is not pinned, though: a ScopeFocusEvent raised through a card's onFocusEvent hook should end up stored on the ScopePanel. Until now the panel had no public way to read that stored event, so the test could not see it. I am adding a read-only getFocusEvent accessor on ScopePanel that returns the optional focus member. That is lighter than checking the bubble through pixels or paint calls, which is fragile now that painting is moving into paintScreen and a separate plot surface.

In the test I build an event with text "THRESH 40%" and send it through f.clean().onFocusEvent. I first assert that the optional has a value, so a missing event fails cleanly instead of dereferencing empty storage. Then I assert that the text matches exactly. I place this before the analyzer-source step so that later steps in the test stay unchanged.